Students keep getting "not a valid value" on answers that are correct but typed the way their keyboard or word processor produces them. Many write the degree as º (the masculine ordinal that sits next to ° on many keyboards). Many end minutes with the curly apostrophe ’ that word processors substitute for a straight one. Many write a decimal comma, as in 30,5 or 12,25. These answers should read exactly like their standard spellings. A comma used as a thousands separator, as in 1,301, must still be rejected, never read as a different number.

Today the reader knows one degree sign and two minute marks. readAngle takes an optional "\u00B0" after the degrees. After the minutes it takes a straight quote, and if that is absent it tries primeSign ("\u2032"). readNumber drops the same "\u00B0" after an azimuth. takeDecimal only treats '.' as the point and passes the raw slice of text to readDecimal. Anything else left in rest, such as "º", "’" or a comma, makes the reader return notOfKind, so a correct answer is rejected.

For the marks, I want one list of degree signs and one list of minute marks, plus a small helper that tries each prefix in turn. The degree list is degreeSign and "\u00BA". The minute list is "'", "\u2032" and "\u2019". Both readAngle and the azimuth branch of readNumber then use the same degree list, so they cannot drift apart. The old two-step minute logic, with its `!rest.empty()` guard, becomes a single takeOneOf call. That is equivalent, because a prefix never matches an empty rest. I need to check whether primeSign is used anywhere else before dropping it. I keep degreeSign itself, since it is probably also used for printing. None of these UTF-8 sequences is a prefix of another, so the order of the lists only matters for readability.

For the comma, the obvious approach is to accept ',' wherever '.' is accepted in takeDecimal. The risk is "1,301", meant as one thousand three hundred one. Reading it as 1.301 would be wrong. This form does not allow that many decimals: readNumber checks decimals against maxDecimals, readAngle caps minutes at one decimal, and degrees may not have a point at all. So a thousands-style comma leaves three digits after it and fails those checks instead of being misread. I will write that argument into the comment on Decimal so the assumption is visible. If a value ever allows three decimals, the assumption breaks. I should confirm the maxDecimals values that callers pass before relying on this.

readDecimal probably parses only a '.', and text is a string_view I cannot write to. So I copy the consumed span into a std::string, replace the character at integerDigits with '.' when there is a point, and parse the copy. A single substitution is enough, because only one separator is ever consumed. The copy is small and this is not a hot path.

Edge cases to keep in mind: "30,5'" must read as 30.5 minutes. "12,5°" must still be rejected, because degrees carry no point. ",5" and "5," follow the same rules as ".5" and "5.". readNumber already rejects zero integer digits, and takeDecimal has its own checks for the degenerate case. A negative number with a comma goes through the same path after the sign.

Tests should check that "12º30'", "12°30’" and "12°30′" all give the same value as "12°30'". They should check that "45º" reads as an azimuth, "30,5" equals "30.5" and "12°30,5'" reads. They should also check that "1,301", "12,5°" and "12°30,55'" are rejected as not of the kind rather than read as something else.